When a click lands in the empty space below the list's rows, more items are paged in, but the list is then left with no row selected. The article stays open in the pane, yet its row is no longer marked, and Down or Up does not continue from it. A second problem shows when the same article appears twice in the list: the mark should land on the row the user actually clicked, and clicking that row again should not reopen the article. The marked row should always match what the pane shows, so keyboard reading continues from the right place.

Today the list reacts to changes in the table's selection. A click on the row that is already selected changes nothing, so nothing reopens, which is correct. A click below the rows, though, clears the selection, and that cleared selection is what pages the next items in. Paging works as a result, but the article still open in the pane loses its mark. The next Down key then has no row to start from. I want the click below the rows to keep paging, and the open row to stay marked once the new page arrives. After loading finishes, Down should open the row that follows the open one.

The duplicate case needs the selection tracked by the row, not by the article. If the mark were found by looking up the item's guid, a second copy of "999" would send it to whichever copy is found first. A second click on the clicked copy could then count as a change and open the article again. I expect to keep the clicked row as the selected one and compare against that row. The test checks this in three steps. It appends a second Feed with guid "999" through setListEntries. It clicks row 4 twice. It then expects a single "999" in the pane's history and selectedRow() to equal 4.

Marking is probably something the view does for the model, so a bare CenterTableModel is no longer enough. Tests that check selection or picks should build a CenterTableView and use its tableModel(). That covers APickDuringARefreshStaysTheSameItem here, and similar tests in the refresh and selection suites need the same treatment. I also update the test's leading comment so it describes the new behaviour instead of "leaves none selected".